The eyes keep sweeping while the game is paused, because they follow the wall clock rather than the game's own time. When play resumes they jump to wherever the clock has carried them. The sweep should hold still through a pause and carry on from where it stopped.

Right now sweepEyes reads clockNow() once, picks the sweep choice from that reading with sweepChoiceAt, and turns every eye by the angular velocity for that choice. The single reading is deliberate: a second that ends partway through the list must not split the eyes between two choices. The trouble is that the real clock keeps running through a pause, so both the choice and the angle move on while nothing else in the game does. The pause work adds a game time that stands still while paused. Frame timing and the status timers in input are moving to gameTime(), so the eyes should read it too.

I keep the single reading and only change its source. That also lets me drop the Clock include in favour of Pause. I'm not adding a separate paused check here, because the frame loop should skip updates while paused anyway. The eyes still need a clock that doesn't jump on resume. A test should pause across a boundary where the sweep choice changes and check that, after resuming, the choice and the eye directions pick up from the pre-pause game time.